Several enemy and boss tests demand exact equality with positions and velocities that the test recomputes through std::sin, std::cos and DegToRad. They mostly copy the formula under test and break whenever trig rounding differs. Those checks should go, and the behaviour they guarded should stay pinned only by checks that do not repeat trigonometry.

In TwoKind31ShareOneAnchor, once the second kind-31 enemy has stepped, the test checks that g_nAnchorX31 equals second.x. It then steps the first enemy and compares first.x and first.y exactly to the anchor plus 40·sin(2u) and 10·sin(4u) degrees, with u = age − 590. That is the production expression written out again. An exact EXPECT_EQ only passes if the test's floating-point arithmetic matches the game's bit for bit, and it proves little beyond that.

I could switch to EXPECT_NEAR or literal numbers. But a literal would lock in one maths library's rounding, and a tolerance still just restates the formula. So I drop the extra Step and both assertions. Where no trig is involved, literals work fine, as in Boss5's 0.025 steps. The shared-anchor check and the beam-scale table stay. After that, cmath and engine/angle.h are probably unused here, but I need to confirm nothing else in the file still uses them before removing the includes.